When a video clip comes into the edit page with a crop that was saved and read back with fewer digits, the matching aspect chip does not light up. An example is a 9:16 reel band stored as 0.3164 of the width. No chip is shown as selected, so the user cannot tell which framing is active. The chip should be selected when the crop's aspect is within a thousandth of it. Crops that match no chip should still leave every chip unselected.

Today `VideoEditPage::refresh()` checks each aspect chip with `value == cropAspect_`. That is exact equality on optional doubles. A crop round-tripped through storage with four decimals gives a ratio like 0.56249 for 9:16, or 1.00053 for 1:1. That never equals the chip's exact value, so no chip is checked. I'd rather not snap or re-round the stored crop, because that alters the user's data. Instead I'll compare with a tolerance in a small free helper, `video_edit::sameAspect`, which sits with the other pure helpers like `rangeAllowed`. It needs to keep the optional semantics that `==` gave for free. Two empties match, which is presumably how the "Original" chip pairs with a crop that has no aspect. One empty against one value never matches. Two values match when they differ by less than 0.001. That bound is loose enough for four-digit rounding and tight enough to keep 9:16 and 1:1 apart.

The test should open the page with several crops. A whole 16:9 frame should select exactly "16:9". The 0.3164-wide band should select "9:16". The 0.5628-wide band should select "1:1". A 0.5-wide crop, aspect about 0.889, should check no chip at all. For each case it should assert every chip's checked state, then skip and wait for the result so the next page opens cleanly.